The peer console's "SESSION" report, printed once a game starts, lists the players in whatever order the session hands them back. That order is probably not stable, so a test cannot compare the line with an expected string, and runs can disagree. I want the players listed by ascending id, with the owner still marked, and the protocol description at the top of the file updated to say so.

Right now report_game walks session->get_players() and appends "id:O" or "id:-" straight into the string, so the order on the line is whatever order that container iterates in. I haven't checked that container's ordering, but it is probably insertion order or hash order, not id order. Either way, a lobby test expecting a fixed SESSION line would depend on it. Sorting the finished string afterwards would be awkward, and the console shouldn't depend on the session's container type. So I'll copy the players into a std::map keyed by player id, with a flag for whether each one is the lobby owner, and then build the line from the map. The map gives ascending id order for free. The ":O"/":-" marking and the single-space separators stay as they are. If the owner id is not among the players, nobody gets ":O", just as today.

The header comment needs to match: "SESSION <id>:<O|-> ..." lists players by id with the owner marked. A test should start a game with at least two players who joined in an order that differs from their id order. It should then check that every client prints the same SESSION line, with ids ascending and only the owner carrying ":O".